A keyboard-focus ring draws around a scroll area whenever it gains focus. That includes a mouse click, where the ring adds clutter because the click already shows where focus went. The ring should appear only for keyboard or other non-mouse focus.

Right now `KeyboardScroll` filters events on `m_area`. On FocusIn, FocusOut or Resize it calls `showRing`, which sizes `m_ring` to the area's rect, raises it, and sets it visible whenever `m_area->hasFocus()`. Nothing looks at why focus arrived, so a mouse click lights the ring just as Tab does. `QFocusEvent` carries a reason, so the FocusIn handler can read it there. Querying focus later from `showRing` would not work, because that function also runs on Resize and FocusOut, and those events do not carry the reason focus arrived. So I record a member, `m_ringShown`, declared in the header and defaulting to false. I set it on each FocusIn to whether the reason is not `Qt::MouseFocusReason`, and `showRing` shows the ring only when both the member and `hasFocus()` hold.

Because the value persists, a resize after a click-focus keeps the ring hidden, and a resize after Tab keeps it shown. FocusOut hides it either way through `hasFocus()`. Tabbing back in after a click re-evaluates the reason and shows the ring. A test should focus the area with a mouse reason and confirm the ring stays hidden, including across a resize. It should then focus with `Qt::TabFocusReason` and confirm the ring appears, and it should check that the ring disappears on focus-out.